Building a large dense level is slower than it should be because the level's bit storage is zero-filled in a separate pass before any bits are set. For big levels that pass touches every page of a large block just to write zeros the operating system would already have provided, adding a full sweep of memory traffic and making the memory resident up front. I want a new level's bits to start cleared without paying for that pass. Lookups, insertion, iteration, ranking, the reported memory use and the ability to drop the bits while keeping the ranking must all behave as they do now.

Right now the level keeps its bits in a std::vector<std::uint64_t>. Sizing a vector value-initialises every word, so the library writes zeros across the whole block before the first insert. For a large level that is a pass over all of the memory, and it faults in every page immediately. Fresh memory from the system is already zero, and calloc can hand such memory back without writing it. So I am moving the storage to a raw array obtained from calloc. It will be owned by a std::unique_ptr<std::uint64_t[]> with a small deleter that calls std::free, and the file needs <cstdlib> for that.

There are some alternatives, and none of them fits. std::make_unique<std::uint64_t[]>(n) value-initialises just like the vector does, so it keeps the pass. The overwrite variant leaves the words undefined, and I need them zero. A vector with a custom allocator that skips construction would still need a calloc-backed allocate and adds more machinery than a unique_ptr plus a size.

A unique_ptr does not know its length. I am adding words_ next to it, and memoryBytes() now reports words_ times eight bytes instead of the vector's capacity. releaseBits() used to swap in an empty vector. It now resets the pointer and sets words_ to 0, so memoryBytes() drops to zero afterwards. As before, ranks_, offset_ and stride_ stay as they are, so index() and positionAt() keep working. Every access in insert, contains, prefetch, word() and the iteration in the forEach-style template goes through bits_.get() instead of the vector's subscript and data(). The indexing arithmetic does not change.

The code that currently sizes bits_ has to change too. It probably lives in the constructor or in the file that defines count() and positionAt(). It must call calloc with the word count, store that count in words_, and check for a null return so that an allocation failure still throws instead of leaving a dangling level. It is also worth checking how a zero-word level behaves there, since calloc(0) may return null legitimately, and that count() reads words_ and not anything vector-specific. Tests should pin down several things. A freshly built level must report contains() false everywhere. insert followed by contains must round-trip, including at word boundaries and the last rank. Iteration must yield positions in rank order. memoryBytes() must equal the word count times eight, and it must be zero after releaseBits(), with positionAt and index still consistent afterwards.